When a line misbehaves, Live Channels shows only the current levels and a pictures-a-second figure. There is no way to mark a moment and see afterwards how each channel moved since then: up, down, up and back, or not at all. There is no ranked report of the line or of a recorded take, and no warning when a heartbeat channel stops moving. The status line also suggests it measures DMX timing, which it cannot. Diagnosing a bad line today means staring at the grid. The window should give these answers directly and say plainly what it cannot measure.

Today buildControls creates the status line, the grid note, and the compare, record, OLA and player tools. It puts the controls row, the actions row, the player, the grid, the grid note, the tool widgets, the status line and the player's time label into one vertical layout. The status line has an accessible description, "Pictures and failures", but nothing tells the user that its rate counts pictures over the serial line rather than DMX frames. I am adding a tool tip that says this and lists what the box cannot measure: DMX frame rate, break and mark-after-break, start codes, slot counts and RDM.

For diagnosis I am adding three pieces, each kept out of the window itself. HoldControl works on the grid, the fetch and the player, because holding has to work on the live line and on a take. LineReportButton needs the platform, probably for saving or showing its dialog. HeartbeatControl also watches the fetch and the player. Hold goes at the front of the actions row and the report button at its end. The heartbeat settings join the other tools near the bottom. The heartbeat banner sits directly above the grid so it is noticed when it is raised. I still need to check that heartbeat_banner.h is the header that declares the banner() return type, because the window only includes it for that call. The header needs forward declarations and members. The settings code should keep the heartbeat channel and the still-after time, with channel 0 meaning off.

Tests should pin down the hold marks for up only, down only, up and back, and still. They should also cover what a screen reader hears for each cell: "Since the hold: never moved…" and the lowest, highest and change counts. Channels outside the fetched range should report nothing known. The heartbeat banner should be raised once when a channel stands still and clear when it moves again, with a controllable clock driving the still-after time.